When a match is logged while its video is open beside it, nothing connects a recorded point to where that point happens in the footage. Each point keeps only its wall-clock time. Jumping to a rally, cutting clips, or lining the log up with the recording later is therefore guesswork. Every point should carry its moment in the video alongside its time. That moment must survive inserts, overwrites, deletions, undo and reloading a saved match. Points recorded with no video open should carry no moment rather than a made-up one.

The point list is the core structure here. It keeps a fixed array of point words plus a parallel array of times, one slot longer than kMaxPoints, so the list always ends in an empty slot. Every operation shifts or clears the words and times together. When recordWorking cuts the list, or keepLater handles DeleteLater, the trailing slot is reset to 0 and kNoTime. Insert also copies both arrays backward to open a gap. The assign function fills both arrays, erase shifts both down, and clear resets slot 0. There is no slot for a video position, so the session has nowhere to store one.

I could keep video moments in a side map keyed by index in the session. That would go stale on every insert and erase, because indices shift. The list already uses parallel arrays, so the cleaner fix is a third array, videos_, that moves everywhere times_ moves. I'll factor the kNoTime-filled initialiser into a small static helper so times_ and videos_ share it. kNoTime serves as the "no moment" value, the same sentinel times use. Every place that touches times_ gets the matching line for videos_. That covers the cut in recordWorking, both keepLater branches, the assign loop (which runs to i <= n so the terminator slot is reset too), erase's shift, and clear. keepLater and assign gain trailing parameters that default to kNoTime or empty. Existing callers then compile unchanged and produce points with no moment.

The edge cases mirror the ones for times. In assign, a videos span shorter than points leaves the rest at kNoTime. On a full list, keepLater still turns Insert into an overwrite, so the video copy only runs when insertion really happens. The session has to stash the working slot's video the same way it stashes workingStoredTime_, so a point displaced by an insert keeps its moment. It should also set the moment only when a tied video is open. Recording again without a video then leaves the old moment alone. The session also exposes videoMoments, writes videoMs into the saved record, and probably reads it back on load. That load path still needs a look.

Tests should pin down a few behaviours. After an insert, each point's video moment stays matched to its word. Erase drops the right moment, and the terminator slot returns to kNoTime. DeleteLater clears the trailing moment. assign with a short or empty videos span pads with kNoTime, and clear resets the list.